The app directory is a flat pile of headers, and the display module still defines things that are not about the display: the multitexture entry points, the model primitive mode and the window-centre helper. Sort the headers into subfolders and give the display module only display concerns.

Today the display source defines glActiveTextureARB, glMultiTexCoord2fARB and ModelPrimitive at file scope, and it carries WindowCentre, which reads the client origin plus half of WindowWidth and WindowHeight. None of these is about the display. The GL pointers belong with the GL API wrapper, the primitive mode with model drawing, and the centre helper with platform or input code. I am moving them out rather than re-exporting them from the display header, so that nothing keeps leaning on the display for unrelated state. Their new homes still need a look, to make sure each is defined exactly once and that every user includes the right header.

The headers move too. game_state goes under app/state, gl_api and platform under app/platform, and the replay pieces under app/replay. Every include across sources, tests and the benchmark has to follow. In the same pass LoadWorld stops creating the GL context, so callers now call CreateGLContext first. The tests should pin down that a missing context call shows up as a failure, and that the link still resolves all the moved symbols.